In the manager's main window, the task commands do nothing. New, Edit, Delete and Properties sit in the Task menu and in the tree's popup menu, but nothing is connected to them. The header still describes them as left unconnected for other parts of the manager. A user cannot add, change, remove or inspect a task from the window. These commands should work on the selected task. The task list, the service and the task file should change accordingly, and the tree should stay in step.

At present the header only describes where the task commands would plug in. MITaskNew/pmiInsert, MITaskEdit/pmiEdit, MITaskDelete/pmiDelete and MITaskProperties/pmiProperties have no slots. The comment says they would start with RefuseTaskChange() and use UpdateTaskTree. The actual work of prompting and editing, of changing Tasks and ProcessTable, of saving to the task path and of notifying the service belongs in a separate TTaskCommands object (manager/TaskCmds.h). I don't want to rebuild that logic inside the form. So the form owns it through a std::unique_ptr, forward-declared here, and creates it in a ConnectTaskCommands() step right after BuildMenus().

The form keeps the thin parts: NewTask, EditTask, DeleteSelectedTask and ShowTaskProperties as public members, plus RemoveTask for removing a task locally without the service. RemoveTask returns false, with a message box, when the file can't be saved, and in that case nothing changes. Each command checks RefuseTaskChange() first. The edit, delete and properties commands also need a selected node. Delete has a trap: removing the node clears the selection, and SelectedTask goes with it. So I copy the task before the call and pass that copy to UpdateTaskTree with Remove. Edit writes the result back into SelectedTask before refreshing.

The commands must not collide with the minute Timer while a dialog or question is open. TTaskCommands gets a hold hook that stops the Timer. When the hold is released, the Timer restarts only if it was already active, and the new tickWasRunning_ member tracks that. Otherwise finishing a command would start a tick that was meant to stay off. Tests should pin that the tick is stopped while a question is open, which is what the fake prompts' new WhileAsked callback lets a test check. They should also pin that the tick's earlier state comes back afterwards, and that a declined or failed delete leaves the tree and the file untouched.